The killed-import test skips itself quietly when strace is not installed. On a CI machine that means the test never runs, yet the build still passes. When it runs under CI, a missing strace should fail the test. On a developer machine it should still just skip.

Right now the KilledImport test checks for /usr/bin/strace and calls GTEST_SKIP with a hint to run scripts/install-deps.sh --tests. That hint is right for a developer, but in CI a skip is easy to miss. The test kills the import at each of kKillPoints rename points and checks that the next run rebuilds the staging index. If strace is missing, that whole check vanishes while the build stays green. I want CI to turn this into a hard failure and leave local runs alone.

I'll branch on runningUnderCi(). Under CI the test calls FAIL() with the same message, and everywhere else it keeps the GTEST_SKIP. Both return from the test body, so nothing runs without strace. I still need to look at how runningUnderCi() detects CI, and whether other tests that skip on missing tools should follow the same rule. The only behaviour to pin down is the message and which of fail or skip happens in each environment.